The test helpers have no way to exercise file-loading code against a file far bigger than any size cap without writing gigabytes to disk. They also cannot time a call that might block forever reading a FIFO. A regression there would hang the whole test run instead of failing. Tests need to feed huge files and FIFOs to loading paths cheaply, and to get a clean, timed failure when a read blocks.

The shared test namespace zt_test already has FinishesQuickly, which takes a std::function and reports whether it was quick. It does not help when the call blocks on a FIFO read, because nothing ever unblocks it. It also hands back a yes/no verdict rather than the elapsed time. For oversized input, a real multi-gigabyte write is too slow and wastes disk. So I plan two helpers. One unlinks the path, opens it with O_TRUNC and ftruncates it to a default of 3 GiB, giving a sparse file. It reports open and ftruncate failures with EXPECT rather than aborting, and returns the path so tests can use it inline. The other runs the call on the calling thread, not a worker, because the game's GUI objects must stay on the thread that built them, and it returns the elapsed seconds.

The watchdog thread waits on a condition variable for the limit, 2000 ms by default. If the call has not finished by then, it repeatedly opens the FIFO with O_WRONLY | O_NONBLOCK and closes it, every 20 ms, until done is set. A reader blocked in open gets released, and a blocked read sees EOF. The O_NONBLOCK flag keeps the watchdog itself from hanging when no reader is open yet. I drop the lock around the open and the sleep so the main thread can set done. Tests should assert that the returned seconds stay under a bound, so a regression shows up as a timing failure instead of a hang.